When the VNC server changes its desktop size mid-session, the viewer does not follow. The connection keeps the old framebuffer size, so update requests and pointer positions still cover the old desktop, and the picture is never resized. Pixels that come after the resize in the same update are drawn against the wrong size. Cursor images are also left out of the per-update pixel budget. The viewer should track the server's current desktop size wherever it comes from. Rectangles before and after a size change in one update should each be drawn at the size in force when they arrive.

Today FramebufferUpdateMessage::Read counts pixels only for rectangles whose encoding is non-negative. It treats every pseudo-rectangle as carrying a size, not pixels. paintNow hands a rectangle to the connection's painter only when IsPixelEncoding holds. Desktop-size rectangles are decoded and kept in the message, but nothing records the new size on the connection, and the painter never sees them in the order read. The cursor pseudo-encoding, kRichCursorEncoding, does carry an image of Width by Height pixels, so leaving it out of the kMaxUpdatePixels sum is a gap.

I'll do three things. First, count the rich cursor's area toward the limit. Second, when IsDesktopSizeEncoding matches, call conn.SetFramebufferSize with the rectangle's width and height as soon as it is decoded, before painting. Third, let paintNow pass desktop-size rectangles to the painter too, so the picture can resize at that point in the stream. Doing it inline, and not after the whole message, keeps the order intact: pixels before the size rectangle paint at the old size, and those after it at the new one. The picture side needs a DesktopSize handler that calls SetDesktopSize. The input code should clamp positions to FramebufferSizeNow. The request logic probably needs a look too, since it now reads a size that changes under it.

One edge case is an extended desktop-size reply with a non-zero status, meaning a refused request. Setting the size from such a rectangle would be wrong, and the test helper only sets the size when status is zero. So I need to check whether the decoder or IsDesktopSizeEncoding already screens refused replies out. Tests should pin down that the connection reports the new size after an update carrying a desktop-size rectangle, and that a rich cursor's area counts toward the pixel limit.